The WebP animation test and the JPEG XL animation test each build the same ten frames of an orange square moving over blue. Each then checks every frame against an expected picture with a near-identical loop. The two copies can drift apart, and any new animation test would have to paste the same code a third time. I want the frame generation and the per-frame checks to live in one shared place, written once. The WebP test must keep checking exactly what it checks today: the frame count, that each frame is opaque and matches its source, and that the index past the last frame fails.

Today the WebP test draws ten 60 x 40 PNGs with ImageMagick's convert and feeds them to img2webp. It then checks three things. CountFileFrames must be 10. Loading each index gives ImageCount 10, no alpha, and no Difference from ImageMagick's reading of the source. Index 10 must fail to load. The JXL test has the same loop apart from the alpha check, and the same frame-drawing loop. The shared test header is the natural home for both pieces, so I'm putting the frame maker, a quoting helper for argument lists, and the frame checker there. The WebP test then reduces to three calls.

One problem is the assertion that convert succeeded. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ instead. A failed convert still fails the test, but the test keeps running and then fails again on missing files. I accept that noise in exchange for a plain return value.

The opacity check is a bool parameter that defaults to false, because the JXL frames come from a GIF with transparency. The WebP call passes true, so its hasAlpha check stays. The expected frame count now comes from the size of the want list, not a hard-coded 10.

The WebP test still needs a `past` variable for the still-picture check, because the old one was declared alongside the loop I'm removing. So I declare a fresh LoadOptions right before setting index 1. The test should still pin down the composited canvas per frame, the count, and the failure past the end for both the animation and the still picture.